The rise/transit/set example program does its own calendar arithmetic. It converts Julian Days to dates and times with std::chrono and builds the start day from a day-number helper less half a day. It turns the full Moon's TT into UT by subtracting delta T taken at the TT instant, although delta T is defined at a UT instant. The example should use the library's own date and time-scale conversions, round printed times to the nearest minute, and report "none" when a time can't be converted.

Right now `print` rounds the UT Julian Day to whole seconds with `llround`, shifts it to the Unix epoch, and splits it with `floor<days>`, `year_month_day` and `hh_mm_ss`. The printed minute is therefore truncated, not rounded, and a NaN or out-of-range value would pass straight into `llround`. `main` gets 0h UT on 2027-06-21 from `julianDayNumber(21, 6, 2027) - 0.5`. It gets the full Moon in UT as `fullMoonJdTt - deltaT(fullMoonJdTt) / kSecondsPerDay`. But `deltaT` takes a UT Julian Day, so feeding it the TT instant is only an approximation, and it is not the inverse of `terrestrialTime`.

I'll move all three conversions onto library calls. `civilTimeOf(t, jdUt, 60.0)` gives a civil time rounded to the minute and returns false when it can't produce one. Folding that into the `!has` test means one "none" line covers both cases. The field types change, so the format string changes too: the year is printed as `long long` and the other fields with `%02d`. `julianDayOf(day, {2027, 6, 21, 0, 0, 0.0})` builds the start instant, and `main` returns 1 if it fails. For the full Moon I'm adding `universalTime(jdTt, deltaTSeconds)` beside `terrestrialTime`. With no override it iterates `jdUt = jdTt - deltaT(jdUt)/kSecondsPerDay` four times, starting from jdTt. That is enough because delta T moves slowly. It yields NaN wherever delta T is NaN, and the printer then reports "none". With that, `<chrono>` and `<cmath>` are no longer needed in the example.

Tests should check that `terrestrialTime(universalTime(x))` returns x to within the couple of units in the last place the header promises. They should check that an explicit `deltaTSeconds` is subtracted directly, and that NaN comes back outside the delta T span. The example's printed times may shift by a minute where truncation and rounding differ.